The axis data wrapper cannot yet say what should go out over the wire after a move. Per axis, and for containers that span several axes, it should report which range containers are due for broadcast under the current broadcast policy: changed values only, values within range, or everything. A container whose axes have never been sent should always count. It should also say whether the position sits on a radial container's disc, and give the MIDI values each axis's containers produce for a given location or the current one. Without this, callers work out broadcasting on their own and can disagree.

Today the wrapper can list its containers (controller ranges, all ranges joined with `multiAxialRangeContainers_`), but it cannot pick out the ones worth sending. The policy lives in the wrapper as `broadcastPolicy_`, while the positions live on each `KTMidiAxisData`. So the per-axis filter belongs on the axis, which knows `currentRangePosition_` and `previousRangePosition_`. The wrapper only looks up the axis with `midiAxisForIndex`, returns nothing for a missing axis or one with no containers, and hands over its policy. The yes/no question for an axis is then just whether that list is non-empty, so the two answers cannot drift apart.

Multi-axial containers need their own pass, because their value comes from several axes at once. For each container I resolve its axes with `axisWithUUIDStrings(container->axisUUIDs())`. If any of them has a negative previous position, it has never been broadcast, and I keep the container whatever the policy. Otherwise I compute the present value with `multiAxialValuesForRangeContainerWithRangeValues` over `rangeValueForAxies`. Under changed-values I compare it with the same call over `previousRangeValueForAxies`. I keep the container when the earlier value was missing (below 0), or when the new one exists (above -1) and differs. So a value that disappears is not a change, which matches the per-axis rule. Within-range keeps any real value, all keeps everything, and an unknown policy keeps nothing. A container may appear twice in the list, so I skip ones already selected.

For the disc test I cannot reuse `multiAxialValuesForRangeContainerWithRangeValues`. Beyond the rim it returns the rim's value rather than -1, so in-disc and outside look the same. I therefore pull the distance computation out of the value function into `radialDistanceRatio`, which returns an optional ratio in rim radii. The value function then goes through it, keeping the one-time "error must have two values" warning and the flipped centre y in one place. The wrapper finds the first radial container and feeds it `rangeValuesForRangeContainer`. It answers true only for a ratio between 0 and 1 inclusive, and false with no radial container or no ratio. The container also gains its own test that stays true beyond the rim until the rim value is recorded as sent. The wrapper's version tests the disc only, so callers probably need a look to see which one each should use.

The MIDI value helpers walk as many axes as both the axis list and the location have, using `std::min`, so a short or long location never reads out of range. For each axis they collect every container's `midiValueFromRange` at that single coordinate. The current-location form just passes `currentRangePosition()`. This needs `<algorithm>` for `std::min`, `std::any_of` and `std::find_if`.

Beyond this file, the header needs declarations for all of these. That includes the `MidiValues` alias if it does not exist yet. The axis source also needs the wrapper header so it can name the policy constants.

Tests should cover these cases:
- A never-broadcast axis returns all its containers.
- Changed-values skips an unchanged value and a lost value but keeps a new one.
- Within-range follows the bottom and top positions.
- An out-of-range axis index gives an empty list.
- A duplicated multi-axial container is returned once.
- The disc test holds at ratio 0 and 1 and fails just past 1.
- A location longer or shorter than the axis list is clipped to the shorter of the two.